When a save is killed half-way, for example while its new files are being moved into the import folder, that folder can be left holding a mix of two sets of output files, along with the save's hidden leftovers. Nothing repairs this until the next save, and the agent may pick the files up before then. When the program starts, it should put the folder back to the six files the dead save was replacing, leave nothing hidden behind and show no error. If another save currently holds the folder, starting must leave the folder untouched.

Today the write tests fake a dead save. ASaveClearsWhatADeadSaveLeftInTheFolder makes a ".cuscar-save-AbC123/work" folder by hand and drops a BL.txt holding "part of a set" into it. That was enough while recovery recognised a transaction folder by its mkdtemp-style name and by holding only work, new and old. Recovery now recognises a transaction folder by a mark file that only a transaction writes, holding an owner and a random id. A hand-made folder will correctly no longer count as a dead save, so this test needs a real one.

The honest way to get a real dead save is to die the way a kill does. Running FolderTransaction in-process and abandoning it would let its destructor and the lock release tidy up, which a kill never does. So I fork a child and add a helper, dieWhileSaving, that runs the save in it. The child sets a fault injector that calls _exit(0) at the occurrence-th step of the requested kind. With no step, it calls _exit(0) right after writing the first file. If the child gets past the point where it should have died, it exits with 5. The parent waits for it and asserts a clean exit with status 0, so a test cannot pass on a save that never reached the intended state. _exit skips every destructor, so the lock file and the hidden folder stay exactly as a kill leaves them.

With that helper, the existing test becomes a real dead save. The save dies after writing its first file, and I assert the folder then holds just two entries: the lock file and the hidden folder. The rest of the test still expects the next write to produce the golden output.

The new test, TheProgramsStartMendsASaveThatDiedInTheImportFolder, checks the behaviour on start. It first does a good write and takes a snapshot of the folder. It then kills a save at its third MoveIn, which leaves a visible mix, and asserts the folder now differs from the snapshot. Next it holds the folder's lock through a QLockFile named by lockFileName() and starts a ConversionController. The start must still return true, and the folder must be byte-for-byte what it was while the lock was held, because recovery must not take a live save's work for a dead one. After the lock is released, a second start must return true, the folder must equal the original snapshot, and no error boxes may have appeared. That implies the stale lock and the hidden folder are cleared as well; I should confirm that recovery really removes the stale lock file.

The production side goes with this. ConversionController::start() reads the IMPORTAR path under VAN in TALVEN.INI and calls a recoverImportFolder in the writer. That function returns early for an empty path, builds a FolderTransaction over the output names and calls recoverDeadSaves(). Its result is deliberately ignored and wrapped in failureOf: a broken setting is reported when the user presses "Procesar", and a folder that cannot be repaired gets another attempt at the next save. So start's return value must not change because of recovery.

For the test file itself, I need std::optional for the step argument, and sys/wait.h and unistd.h for fork, _exit and waitpid. The transaction-level tests are being extended in the same spirit with per-step kills, so the two sets of tests should agree on what a kill leaves behind.